Split output doesn't line up with the times shown. A piece that ends at the file's length, as listed in whole seconds, stops short and drops the last fraction of a second of audio. Cut points drift because positions are scaled through a duration rounded to milliseconds or whole seconds. Fade lengths are also off, since they are computed against the whole-second length. Any time should map to the same frame in every run, preview, CLI plan and display. Pieces that reach the end should keep the file's real tail, and fades should last exactly as long as the user set.

Today the run turns seconds into frames in `frameOf` by scaling `seconds * 1000` with `MulDiv` against `sampleCount_` and `durationMs_`. `frameOfMs` scales a clamped millisecond value the same way, with rounding. So every cut point depends on a duration that is already rounded to milliseconds. The fade lengths are worse. `fadeOutLen_` and `fadeInLen_` are `MulDiv(FadeOutSeconds, SampleCount, Duration)`, and `Duration` is whole seconds, so the frames per second they imply are wrong whenever the length has a fraction. `RequireEnd` reports its second through `DurationMs()` in the same way. On top of that, `record.Duration` is the whole-second length the lists show, so a piece ending at it maps to a frame before the real end. The tail of the file is never written.

The cause is indirect scaling through a rounded length. The fix is to map time by the sample rate directly: second t is frame t × rate, clamped to the source's frames. I'm putting that in one shared place, `FramePosition`, so the run, the preview, the CLI planner and the waveform rows all agree. I could keep `frameOf` and fix its rounding, but any ratio built on a rounded duration keeps drifting. Having every caller ask the same helper is the only way they stop disagreeing. `frameOf` and `frameOfMs` go away. `firstFrame` and `endFrame` call `OfSeconds` or `OfMilliseconds` with `rate_` and `sampleCount_`, and I narrow the result to int32 with a clamp, since `sampleCount_` and the fade fields stay 32-bit.

For the tail, each `Piece` carries a `toEnd` flag, and `endFrame` returns `sampleCount_` when it is set. Time pieces, list segments and shared segments set it through `runsToEnd`, which is true when begin < end and end >= `record.Duration`. Silence pieces set it when `endMs >= durationMs_`. Requiring begin < end matters: an empty piece at the very end must stay empty and be skipped, not grow into the final fraction of a second. Count pieces I leave without the flag. The CLI planner passes INT32_MAX as the whole-second length for the count split, so both places keep those ends as they are. This still needs a look later.

The fade lengths have to move below the point where `rate_` and `channels_` are read, right after the check that throws on `rate_ <= 0`. That way `Frames` never sees a zero rate there. `RequireEnd` divides the position by `std::max(reader.SampleRate(), 1)`, so a broken reader cannot divide by zero. Silence rows go through `SegmentRowMs` with the real millisecond bounds, not seconds rounded outward. The waveform panel does the same, so what is shown matches what is cut.

Other places follow. The header loses `frameOf` and `frameOfMs` and gains `toEnd` on `Piece`. The preview keeps `rate_` instead of `durationMs_` and plays a segment to the end through `EndOfSeconds`. The CLI planner reports planned pieces in milliseconds derived from the same frames, so a dry-run listing agrees with a real run. I should check every other user of `Piece`'s aggregate initialisation for the new field order.

Tests should use a source whose length is not a whole number of seconds. They should pin down five things. A time or segment piece ending at `Duration` ends at `sampleCount_`, and a middle boundary at second t lands on t × rate. A zero-length piece at the end is still dropped. A silence piece reaching `durationMs_` ends at the last frame. Fade lengths equal seconds × rate. Finally, `RequireEnd`'s message names position / rate as the second, and the CLI's planned times match the run's frames.